The PDF page engine runs a complete page layout, with repaginating and a field update, before it exports a document to PDF. The only thing it needs beforehand is the fields brought up to date the way printing does, so the export shows the office's own results rather than the stale ones stored in the file. The export then lays the document out itself. The extra layout work should go, and a document whose fields the office refuses to update must still fail, export nothing and be closed.

Right now `PdfPageEngine::exportPdf` calls `completeLayout` on the document before `storeToUrl`. In the real session that means a `.uno:Repaginate`, then a refresh of every text field that leaves the modified flag as it was, then a second repaginate. The only part the PDF path needs is the field refresh. Without it, a document whose stored field results differ in length from the office's keeps the pages it was loaded with. The repaginating is wasted work here because the export formats the pages itself. I'll split the field refresh out into its own session call, `updateFields`. `completeLayout` then becomes repaginate, `updateFields`, repaginate again, so the other engines that count pages behave exactly as before. The PDF engine will call only `updateFields`, inside the same CountPages stage, and keep closing the document if that step fails.

The interface needs the new pure virtual and a comment saying the pages are formatted again when next asked for. The fake session needs an `updateFields` that records the call, looks up the document and throws `officeRefused` when `failUpdateFields` is set. In the engine tests, the ordering test should check that `updateFields` comes before `storeToUrl`. The refusal test should switch to `failUpdateFields` and still expect a failed result with no `storeToUrl`. The existing check that `openDocuments()` is 0 afterwards still guards the let-go.